The tunnel benchmark raises its open-descriptor limit and sizes its idle channel count with its own inline rlimit code. Other benchmarks probably need the same raise. That step should be shared by all benchmarks rather than copied, and this benchmark's capping behaviour and message should stay as they are.

Right now main calls getrlimit for RLIMIT_NOFILE and sets rlim_cur to rlim_max before calling setrlimit. It then computes how many idle channels fit as (rlim_cur - 200) / 4. If the requested idle count is larger, it prints the "descriptor limit" note and lowers the count. The raise is rlimit handling that other benchmarks could use too, and it pulls sys/resource.h into this file.

I'll move the raise into the shared bench helpers, next to forkChild and rssBytes. The helper returns the limit as a long long, or -1 when it can't be read, which matches the -1 convention rssBytes already uses. main then only needs the number and a check for limit >= 0. The fit arithmetic, the printf with its unsigned long cast, and the capping stay the same. sys/resource.h moves to the helpers file, and the header gets a declaration with a comment. A check should confirm that the helper returns -1 when getrlimit fails and that the benchmark then skips the cap, and that a limit smaller than the request still produces the same note and reduced count.